The class that pushes screen updates and the ConnectOrvane call onto the GUI thread carries its own hand-rolled cross-thread queue: a mutex, a deque of callbacks, an eventfd and a socket notifier, with their setup and teardown. That plumbing is tangled into an already large class, is hard to reason about at shutdown, and cannot be tested on its own. I want the same ordered, run-after-what-came-before delivery to the GUI thread, with clear lifetime rules relative to the worker thread.

Right now the class keeps postedMutex_, a std::deque of std::function posted_, an eventfd in postedWake_ (starting at -1) and a QSocketNotifier* postedNotifier_. RunOnGuiThread appends under the lock and signals the eventfd, and RunPostedUpdates drains the deque in posting order when the notifier fires. Post and ConnectOrvane both ride on this. The logic is generic and has nothing to do with ports or screens, so I move it into a self-contained GuiQueue in its own header. RunOnGuiThread then becomes a one-line forward to gui_.Post, and RunPostedUpdates, the deque and QSocketNotifier includes and forward declarations, and the eventfd member all go away. I prefer extracting over tidying the members in place because the queue's own destructor can close the fd and drop the notifier, which removes manual cleanup from this class's constructor and destructor. Those still need a look so nothing touches the old members.

The edge case I care about is destruction order. The worker's thread is the last thing that may post, so gui_ must be declared before worker_. Members are destroyed in reverse order, so the worker thread is joined before the queue dies. I note that in a comment beside the member. A test of GuiQueue should pin down that work posted from another thread runs on the GUI thread in posting order. It should also check that posts made just before teardown neither crash nor run after destruction.